The toolkit headers sit in one flat directory. They are being split into subdirectories by area: base, text and security. This file still includes them by their old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations so the build keeps working.

This file includes seven toolkit headers through flat paths: kivcontext, kivcgitrace, kivio, kivpath, kivsettings, rowcol and security. Once those headers move into grouped subdirectories, the flat paths no longer resolve. The core context, CGI trace, IO, path and settings headers go under base, rowcol goes under text, and security goes under security. I am updating each path to its new location. I am not adding a broad include directory or forwarding headers at the old spots. Shims would hide the new layout and leave two ways to include the same file. The engine and platform includes are not part of this reorganisation and stay as they are.

No behaviour changes, because this only rewrites paths. The real check is that the project builds. I also need to search the rest of the project for any remaining flat toolkit includes, and check that the build files list the moved headers.